When I import a PGN record or paste a FEN position that is already over, the program does not say so. A game ending in checkmate, or a stalemate position, loads with the usual "Partida importada" or "Posição colada" status. The move list has no closing lines either, so it looks as if play could continue. A finished loaded game should announce mate or the draw and its reason, the same way a game played to the end here does. This should hold in both import modes.

Right now `PlayerCommands::StartImported` enables the board and refreshes the move list and scoreboard. It then always sets the status to "Partida importada" or "Posição colada", whatever the position is. When a game is finished in play, the session already writes "Xeque Mate!" or "Jogo empatado", and `GameSession::DrawReason` explains why the game is drawn. None of that runs for a loaded game. So an imported mate or stalemate shows a normal status and a turn marker that keeps running.

I'll put a session method in charge of checking for the end. It returns false if the side to move has a legal move. Otherwise it stops the turn marker, sets "Xeque Mate!" or "Jogo empatado!" as the status, and appends to the move list a blank line plus either "Xeque Mate!" or "Jogo empatado" followed by the draw reason. `StartImported` sets its own status text only when that method returns false. To decide between mate and stalemate I call the existing in-check-after query with the same square, A1 to A1, as both ends. That probably amounts to asking "in check as it stands", but it is indirect, so I'll leave a comment on it. Doing this in the session, instead of inside `StartImported`, keeps it next to the wording of the played-game ending and `DrawReason`.

The test covers both import modes. It loads the fool's mate, expecting "Xeque Mate!". It loads a FEN stalemate, expecting "Jogo empatado!" and the stalemate reason line. It loads an unfinished PGN, which must keep "Partida importada" and end the list on "2. G2-G4". After a short wait, the board must not be thinking, so the computer does not try to move in a finished game.